When the machine stops or the program is told to end, a backup or restore script can be cut short while the programs it started keep running. gbak, for example, can go on holding the year's database after its shell is gone. The run of a shell script should last until everything the script started has ended, even when its shell is ended first by a signal. The program must not reopen the year, or go on, while a leftover process still holds it.

RunShellScript runs the script, appends its output to the log, calls the caller back while it waits, and returns the exit code. It returns std::nullopt when the shell is ended by a signal. Today it probably waits only for the shell itself. When a SIGTERM reaches the shell and gbak at the same moment, gbak can outlive its shell by a moment. The program then reopens the year while gbak still holds it. I want the script to lead a process group of its own, so that its descendants can be found. The run should end only when that group is empty. Waiting on the group suits this better than waiting on a pid or the output pipe, because a background child may close or redirect its output.

The test needs to pin down three things. First, the script really is a group leader: field 5 of /proc/$$/stat, the process group, equals its pid. Second, a background subshell that outlives its shell still gets its "started" line into the log before the run returns, with a result of nullopt because the shell killed itself with TERM. Third, the idle callback keeps firing while the child sleeps for half a second. Other tests cover the matching behaviour higher up: a gbak still holding the year after its shell ends, and SIGINT and SIGHUP as well as SIGTERM. The StandInGbak and OwnProcess helpers for those tests still need a look.